Toolbar buttons in the main tool bars do not behave like classic flat toolbar buttons. An unchecked button should look flat until the pointer is over it, then show a raised edge: light on the top-left, dark on the bottom-right. A checked button should look sunken. Without this, users lose the hover cue for which button they are about to press, and the checked/unchecked state is hard to read.

CToolBarEx fills itself from a lumi::ToolbarButton list through AddButtons, mapping each command name to a QAction. The buttons it produces need a specific drawing contract. When the pointer is not over an unchecked button, its corner pixel must not be the palette's Light colour. When the pointer is over it, the top-left pixel must be Light and the bottom-right pixel must be Dark. A checked button must show Dark at the top-left even without hover, which is the sunken look. I still need to check how the toolbar paints its buttons today, whether through the style or a custom tool button, and fix the painting so hover and check state pick the edge colours from the button's own palette. Reading from the palette keeps the look consistent with the rest of the UI and lets a test compare exact RGB values.

The test builds a window holding the toolbar and wires "Select Object" and a checkable, checked "Zoom" from MainToolbars()[1]. It moves the window away from where the offscreen pointer starts so the first capture really is un-hovered. It then grabs each button image to check the flat and sunken states. Next it moves the mouse to the centre of the Select button and waits with QTRY_VERIFY until underMouse() is true, because hover events arrive asynchronously. Finally it grabs the button again to check the raised corners.